Today, if the app is first started on a desktop where update-mime-database or update-desktop-database is not installed, it writes the MIME package, the desktop entry and the default in mimeapps.list, then considers the file type registered for good. If the user installs those tools later, the compiled MIME database and the applications' mimeinfo.cache never learn the type. Double-clicking a data file then still does nothing useful. The startup check should notice that a database whose tool is now available is missing the type, and re-register so the tool runs. Each database should be checked on its own.

IsFileTypeRegistered currently checks only the files the app writes itself: the package has to list the MIME type, the desktop entry has to name this executable, and the default group in mimeapps.list has to map the type to our desktop file. RegisterFileType writes those files and then calls RunTool for each database tool. RunTool quietly returns when findExecutable finds nothing. So a first start without the tools leaves the compiled databases empty, and every later start sees matching files and skips registration. Nothing ever runs the tools.

I will extend the check and leave the write path alone. MimeDatabaseKnows reads the globs2 file under DataHome()/mime and looks for a "weight:type:glob" line with our type and "*"+ext. DesktopDatabaseKnows reads the [MIME Cache] group of applications/mimeinfo.cache and looks for our desktop file name in the semicolon-separated value. A missing database only counts against registration when its tool (found with HasTool) is on the PATH. Without that condition, a machine with no tools would re-register on every start for nothing. I considered running the tools on every start, but that spawns processes each launch. Checking the caches keeps starts cheap. Both tools become named constants shared by RunTool and HasTool, and the header comment has to describe the wider meaning.

The test needs both tools installed and skips otherwise. It points PATH at an empty folder, registers, and expects the check to pass with no globs2 written. It then restores PATH and expects the check to fail. After re-registering it expects the check to pass and globs2 to exist. Finally it deletes globs2 and mimeinfo.cache one at a time, and each deletion alone must make the check fail until the next registration.